When a folder is read, its own entries are appended under the shared scan lock, and then the lock is taken a second time just to claim the first batch of those entries for examination. That is an extra lock round trip per folder and a gap in which the new entries are unclaimed. Claiming should happen together with the append.

Right now `FolderReader::read` appends the listed children and hands any surplus to other threads through `onShare`, all inside one locked section. It then calls `examine`, which takes `m_context.mutex()` again only to run `takeBatch(first, min(FillBatch, count))` before looping over the entries. So every folder read pays for two acquisitions of a contended mutex. Between them the freshly appended own entries sit unclaimed, which is probably what other threads (and the descriptor give-back work in the parallel scan) should not have to reason about.

I want the claim made in the same locked region as the append. I'll split `examine` into a wrapper that still locks and takes the first batch, for any other caller, and an `examineTaken` that assumes the batch is already taken. `read` calls `takeBatch(children.first, min(FillBatch, own))` inside its try block and then goes straight to `examineTaken`. Placing it inside the try also means a throw from `takeBatch` now releases the blocks via `releaseBlocks` before rethrowing. When `own` is zero, the batch size is zero, the same as before. The header needs the new private declaration. Tests should still show complete scans, no leaked descriptors and intact tree invariants at every thread count, including the tight-descriptor scenario.